Frame capture only ever produces 800 x 600 frames, so a capture for a widescreen or high-resolution video has to be scaled up afterwards and comes out soft. Users want to choose the frame size with `--size WIDTHxHEIGHT`, within 320x240 to 3840x2160, for PNG frames or a video. The picture should be drawn sharply at the larger size and keep its 4:3 shape, centred with black around it. Bad or out-of-range sizes, a size on a sound file, and odd sizes for an H.264 video should each be refused with a clear message.

Capture today is tied to the constants CaptureWidth and CaptureHeight, 800 and 600. ReadFrameInto calls glReadPixels over exactly that rectangle, either into memory or into a bound pixel pack buffer. ReadBackFrame resizes its vector to that fixed FrameBytes, and TFrameReadBack sizes both of its buffers the same way. Nothing can change the frame size, and the picture always fills the whole frame.

I want the frame to carry its own geometry, so I am adding a TCaptureLayout: the frame's Width and Height, plus the picture's rectangle. CaptureLayout fills that rectangle from FitRect, which probably already gives the largest centred 4:3 area for a window. Drawing the picture at its real pixel size inside that area, rather than rendering at 800 x 600 and scaling, is what makes larger frames sharper. The picture stays 4:3 so the scene is composed the same at every size. ReadBackFrame, TFrameReadBack and TCaptureTarget all take the layout.

For a direct read I can let GL put the picture in the right place. I set GL_PACK_ROW_LENGTH to the frame width and the skip-pixels and skip-rows values to the picture's offset, so the picture lands where it belongs and the bytes around it stay as they were, which is zero in a new vector. The pixel buffers only need the picture's bytes, so I read into them tightly packed. Take then has to copy the picture row by row into a full-size frame instead of doing one memcpy. The pack state must go back to its defaults after each read, or later reads elsewhere would be offset. Where the window itself gets sized to the frame still needs a look in the drawing code.

Parsing needs to be strict. The size must be two plain decimal numbers joined by "x" or "X", with no spaces, signs, exponents, missing parts or a third number. A malformed value gets "--size takes a width and height in pixels, such as 1440x1080, not" followed by the quoted text. A well-formed value outside 320x240 to 3840x2160 gets the range message instead. Leading zeros are the odd case: "00100x00100" is a range error, but "000000800x600" is a format error, so the parser probably limits how many digits it accepts. The option is also refused when it has no value, when there is no `--capture`, and when the capture is a sound file. An H.264 video needs an even width and height unless it is `--lossless`, while PNG frames may be odd. Without `--size` the options stay at 800 x 600 with SizeGiven false.

The option tests should check each accepted form, each rejected form with its exact message, and the defaults. Layout tests should cover three cases. 800x600 is the full frame. 1920x1080 puts a 1440 x 1080 picture at X 240. 1000x1000 puts a 750-high picture at Y 125.

The read-back test should use a 1000 x 600 frame, whose picture starts at X 100. It should check both the direct read and the one-frame-late read at the top, middle and bottom rows. Columns 0 to 99 and 900 to 999 must be black, and the picture's edge columns must hold the cleared grey. The existing read-back test moves to the 800 x 600 layout. An end-to-end run should show that 1600x1200 frames, scaled down, match the 800 x 600 frames closely, and that a size like 100x100 exits with status two.